Marks can now be given widths, but the main window has no way to edit them. When a refusal names a mark width, the window has nowhere to send the user to fix it. The user needs a dialog for the selected scale's mark widths, and for which marks are drawn, that opens from the window and also opens with the offending width in focus when a refusal points at one.

Right now reportRefusal shows the message and then routes the user. A refusal naming a number setting goes to editNumbersAndMarks with that setting focused. One naming a machine setting goes to editMachineSettings. Anything else falls through to focusBox on the refusal's box. A refusal about a width has no branch of its own, so it would reach focusBox and dereference a box that probably isn't there. I'll add editMarkWidths(optional<WidthSetting>), shaped like editNumbersAndMarks. It builds a WidthsDialog in the scale's unit, fills it with parameters.widths and m_drawnMarks, and focuses the given setting if there is one. It runs the dialog through m_questions. On accept it stores the drawn marks, writes the widths into the selected scale's parameters through m_document->setSelectedScale, and redraws. The widths live on the scale's parameters rather than in input boxes, which is why I write them back through the document. The new branch goes before the focusBox fallback, and I'll update the comment above reportRefusal to mention widths.

The dialog needs only the unit, because the widths are shown as lengths. Unit conversion elsewhere also converts the widths. Cancelling must leave both the parameters and m_drawnMarks untouched. Tests should check three things. A width refusal opens the dialog with the right field focused. Accepting the dialog stores the widths on the selected scale and redraws. Cancelling changes nothing. The width refusal's accessor and the WidthsDialog's interface still need a look.